In the customiser windows, Tab should enter a group of option buttons once, at the chosen option, as standard desktop dialogs do, with the arrow keys moving within the group. The accessibility test that walks every window currently demands that each option button be reachable by Tab on its own, so it fails on groups that behave the standard way. The test should accept this. Also, when a window opens with its starting field greyed out by its switch, the focus should not land on that field.

The test everyInputIsNamedAndReachedByTab goes through every input in each window. Unless an input is set aside (swatches, read-only fields, and the physics window's Command1 picture buttons) or hidden, it requires the input, or its focus proxy, to have a focus policy that includes Qt::TabFocus. That rule is right for ordinary fields. It is wrong for option buttons, because a group of them is one Tab stop, and a keyboard user should step through the group with the arrow keys.

The test already collects the real Tab order in chain, so I can check against that instead of against focus policies. For a QRadioButton, I count it as reached if any radio button in chain belongs to the same group. Object names look like a base name followed by an index in parentheses, so the group is the part of the name before the first '('. A lone option button with no '(' then only matches buttons with the same name or with that name before a '(', usually itself. A group with no member in the Tab chain still fails, and that is the real fault the test should catch. Every other kind of input keeps the focus-policy check, and the rules for aside and hidden inputs stay as they are. The comment above the test also has to say that a group of options is reached once.

In CustomizerDialog::showEvent, m_focusOnShow can point at a control that its switch has greyed out, and such a control cannot take the focus. In that case the target should be null, so the window falls back to its usual first field in the focus chain.